The square-root, safe-prime and text-parsing error types describe operations on modular numbers, but they are declared in the general math-library errors header alongside interpolation and share-lookup errors. Code that only wants the general errors gets these modular-specific types too, and someone reading the modular number code cannot find them there. Put them with the modular numbers, keeping their names, kinds, texts and behaviour exactly as they are.

Today the general errors header declares, in namespace math_lib, `SqrtError` (kinds DivByZero, NotQuadraticResidue, Arithmetic, with a `cause()` that returns an `ErrorRef` to `kDivByZero` only for the DivByZero kind), `NotSafePrime` with its fixed texts, and `ParseError` (InvalidDigits, TooLarge). None of these belong to the general error set. They concern modular numbers, and the system never performs those operations; the types exist only for their texts. I am moving them unchanged to just after `ModularNumber` in the modular header, under a comment that says so. I am not renaming them or adding a sub-namespace, so existing uses of `math_lib::SqrtError` and the others still resolve. The modular header now needs `<optional>`, `<string>` and `basic_types/error_ref.hpp` for `cause()` and the string methods. `kDivByZero` should still come from `math_lib/errors.hpp`, which it already includes. The out-of-line `to_string`/`debug_string` definitions stay where they are. Whatever source defines them must still see the declarations, which needs a check.

Any file that used these types only through the errors header now needs the modular header. One decoder source does, so it gets that include. Files that may rely on it indirectly still need a look. `Lagrange` and `invert_all` both invert elements, so I am adding an explicit `requires Inv<typename F::Element>` to each. A misuse then fails at the constraint, not deep inside the body. A test should check that the three types keep their kinds and texts, and that `SqrtError(math_lib::DivByZero)` still reports a cause while the other kinds do not.